The background outline scan copies a slice of buffer lines into fresh memory for every slice it hands to the worker. When the worker finishes a slice, it frees that copy. The next slice then allocates new memory, and the system has to clear those pages before the copy can write into them. On large files this churn costs time while the outline is being rebuilt. The scan should reuse memory it has already touched for later slices, and hold none of it once the worker stops.

Right now `Slice::Scan` swaps `text` and `ends` with empty containers as soon as the symbols and states are collected. Each slice's copy is released on the worker thread, and `IssueSlices` builds every new slice from a freshly made `Slice` whose buffers start empty. So every copy lands in newly obtained pages. I want the copies to come back to the UI thread with the slice, so that thread can hand their capacity to the next slice it issues.

The slice object is a `shared_ptr` passed through `TakeDone` in `Pump`, so Pump is the natural place to reclaim its buffers. I'll add a `Recycle` step there that runs before the cancelled/front checks, so cancelled and stale slices also give their memory back. It clears each buffer, which keeps the capacity, and moves it into `spareTexts_` / `spareEnds_`. `IssueSlices` then pops a spare into the new slice, if one exists, before filling it. I'm capping the pools at two entries each, since `IssueSlices` keeps at most two slices in flight; more spares would only hold memory. Recycling only in Pump keeps the pools owned by the UI thread, so no locking is needed. `StopWorker` must release the pools with swap-to-empty, so nothing stays around after the worker goes. The header needs the new member and the two vectors, with a comment.

One thing still needs a look: `MergeSlice` must not read `text` or `ends`, because they are now empty after recycling. Tests should check that an outline built across many slices, with edits that cancel slices in flight, still matches a single full scan. They should also check that restarting the worker leaves no spares behind.